The request and reply fuzzers each carry their own copy of the loop that feeds the parser the input a few bytes at a time and checks that the outcome matches a single full parse. The copies have already drifted: the request fuzzer checks after every INCOMPLETE that the recorded line count stays within HEAD_MAX_LINES, but the reply fuzzer never does. I want one incremental-parsing check that both fuzzers share, so requests and replies are held to the same rules and future changes cannot drift apart.

Today the reply fuzzer's parse_in_steps sets up an exact_buffer, an http_reply and an http_lines, then calls http_init_reply. It grows the buffer to the next prefix, `step` bytes at a time and capped at the input size, and calls http_parse_reply. On any result other than INCOMPLETE it runs check_fields and stops. Otherwise it requires that lines.pos equals the prefix length. It then returns describe() of the final state. The request fuzzer does the same with its own types, plus a check that lines.nlines stays between 0 and HEAD_MAX_LINES. That check is exactly what the reply copy lacks.

I'll move the loop into the shared fuzz header as a template over a small traits struct. The struct names the record type and the init, parse, check and describe functions. Each fuzzer then only declares its struct. The header will need http.h for http_lines and HEAD_MAX_LINES. I prefer traits to runtime function pointers because the record type differs, and this keeps the call sites short. For the struct to say `describe = ...`, the free function can't share that name, so I'll rename it to reply_text here and request_text in the request fuzzer. The `auto check = check_fields` deduction works only because each file has a single check_fields overload, which is worth remembering.

Edge cases stay as they are. With empty input the whole-parse step is 1, end starts at 0, and the parser runs once on an empty buffer. The last step is capped at size. The fuzz target itself is the test: steps of 1 and 5 must describe the same outcome as the whole parse, and reply parsing now also has to keep nlines in bounds after each INCOMPLETE.